The product-data tests fold many checks into one assertion. They OR eighteen option flags together, or glue several values into a string such as "100 100", "5 010" or "1010 100" and compare the whole string. When one of these fails, the output shows only a mismatched blob or a bare "false", and someone has to count characters to find which value broke. Each flag, control state, stored setting and look-up result should get its own assertion, so that a failure names the thing that is wrong. The checks themselves must stay the same.

Today AFreshDatabaseGivesTheDefaultOptionsAndThePageAndWindowStore asserts that eighteen TProductOptions flags are off with a single EXPECT_FALSE over one long OR. Three more places build a QString with chained arg calls and compare it to a packed literal. The first covers the frame's UniqueProductCode box, the unique-name box, whether the chars field is enabled, and its value ("100 100"). The second covers the stored chars count, UniqueProductCode in the database, ProductHideInPrices in the local store, and whether that key exists in the database ("5 010"). The third covers the in-memory options ("5 kom 1"). LookUpsOfPricesAmountsCurrenciesPreceptsAndCategoryLevels does the same for prices, amounts and currency, for ProductGetAmounts over four products, and for PreceptExist and CheckOnlyLowestCategory.

The cause is only how the tests report failures. A wrong OR reports "true" with no name. A packed string reports two strings of digits, and the reader has to map each position back to an arg call. The bool-to-digit conversion also hides the types.

For the eighteen flags, writing eighteen separate EXPECT_FALSE lines is possible but long, and easy to get out of step with the option list. I'll build a braced list of pairs of the flag's spelled name and its value, loop over it, and stream the name into the failure message. A small local macro lets me write each flag once, using the stringizing operator for the name, and I undefine it right after. Every element is the same std::pair type, so the range-for deduces an initializer_list without trouble. For ProductGetAmounts and PreceptExist I'll use small local arrays of inputs and expected results, with the product or the type and id streamed on failure. That keeps the table shape of the original strings, and a failing row still says which input it was. The frame, store and memory checks are few and differ from each other, so plain EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines read better there than a table.

Each split check has to keep the meaning of its old string. The "1" or "0" digits become EXPECT_TRUE or EXPECT_FALSE. The "100" in the frame string is the spin box value. "[]" for an unknown currency becomes equality with an empty QString, which accepts both null and empty, as before. "0010" means only product 3 reports amounts, because the comment says the totals for products 1 and 2 round to zero. "1010" maps to product 2 yes, product 1 no, tax 1 yes, and the quoted warehouse string no. "100" for the categories means {2, 1} passes, {2} fails, and the empty set fails. The price of 49.9 is now compared as a number rather than as formatted text. That probably holds because the value comes back from the same literal, but it should be checked. If the return type makes exact equality fragile, EXPECT_DOUBLE_EQ is the fallback.

The companion test files are getting the same treatment, including a row-based comparison helper. This file does not need that helper, since none of its packed values are query rows. I'll leave the surrounding setup, the frame interaction and the later cleared-box part of the test unchanged.

The new tests should pin down exactly what the old strings did, value by value, and they should pass against the current code. As a check on the reporting, I'd briefly flip one expected flag to confirm that the failure output names it.